The equivalence test between deferred and per-instruction emulation never exercises instructions that take zero T-states. These include certain ED-prefixed no-ops, repeated DD/FD prefixes and similar byte sequences. When such an instruction ends a random stretch, the comparison can also land at a point where the deferred side, which runs up to a guest time, has not stopped after the same instruction. The random guest programs should include runs of these zero-time instructions, and the comparison should stay meaningful when they occur, so that any divergence in how the two paths handle them is caught.

Today the random program generator picks a block from cases 0 through 15, with a default that emits three NOPs. None of the blocks produce byte sequences the emulator counts as taking no time, such as {0xED, 0x00}, {0xDD, 0x00} or the DD CB forms. RunBoth drives the plain side for a random stretch of EmulationPassPerInstruction calls. It then runs the deferred side up to plain.m.TotalTStates with RunUntil and compares the two machines. I am assuming EmulationPassPerInstruction returns the T-states the instruction took. Under that assumption, a plain stretch that ends on a zero-time instruction has executed one more instruction than a deferred run would. The deferred run stops at a guest time, and from time alone it cannot tell where in a run of zero-time instructions to stop. The comparison would report a spurious difference.

So I make RunBoth keep stepping after the stretch until a pass returns nonzero. Then both sides end just after the same instruction that advanced time. The alternative is to have RunUntil stop at some particular point within a zero-time run, but that would change emulator behaviour just to suit the test. Ending the stretch on a timed instruction is the honest boundary. I'll add a comment saying why.

In the generator I widen the Block switch to Byte(0, 17) and add case 16. It inserts one to three sequences picked from a small table of zero-T-state byte patterns, then a NOP and an IN from port 0x59 to read the interrupt line back. The trailing NOP means the block always ends on something that takes time. The read makes any difference in interrupt state around these instructions visible in the registers. Because Byte(0, 17) can now also yield 17, the default three-NOP case still gets some weight. I need to check that the emulator's decoder really treats each of these patterns as zero-time. If any pattern actually consumes time, the test still works but no longer exercises the zero-time path. The header comment gets a clause mentioning these instructions.

What the test should pin down is that deferred and per-instruction execution agree on CPU, memory, ports, interrupt line and device state around zero-T-state instructions, with checkpoints only at instruction boundaries where time has moved.